Saving and restoring a device's parameter state gets slow as the number of parameters grows. While a restore collects, every incoming value is stored as its own kernel object. Saving the state as JSON first builds a full dictionary with one entry per parameter and only then writes the text. I want both paths to do much less work per parameter while behaving exactly as they do now. Restored values must land on the same parameters, and the saved JSON text must stay byte-for-byte what the dictionary route produces, including when the state has blob or file sections.

Today `restore_table` and `applying_table` are `t_hashtab`s created silent by `new_value_table`. `table_store` cleans the incoming atoms with `plain_atoms`, wraps them in a fresh `t_atomarray` and calls `hashtab_store`. At `param_hub_endrestore`, `table_get` does a `hashtab_lookup` per record and then `atomarray_getatoms`. So every collected value costs one kernel object allocation, and because the hashtab owns those objects, freeing the table frees them one by one. `param_hub_beginrestore` also has to bail out if `hashtab_new` fails. Saving to JSON goes through `save_json` with `param_hub_saveparamstodictionary`, which fills a dictionary with an entry per record before the writer turns it into text.

The restore values never need to be kernel objects. Nothing outside the store code looks inside the table; the hub only needs to free it. I plan to replace the hashtab with a plain C++ table, `ParamRestoreTable`, keyed by `t_symbol *`. Each value keeps one atom inline, which is the common case, and holds a vector only for lists. I'll reserve buckets for the current list size at begin-restore, which also removes the allocation-failure return. The header holds the tables through opaque `struct ParamRestoreTable *` pointers. `param_hub_free` lives elsewhere, so it needs an exported `param_restore_table_free` in place of `object_free`. The `atomic_ref` load/store helpers and the `restore_lock` discipline in `free_table` and `store_if_restoring` stay as they are; only the pointee type changes.

The single-atom shortcut has to give the same atoms as `plain_atoms`. An object atom goes through the full `plain_atoms` route. A long, float or symbol is copied as is, and any other type becomes `_sym_nothing`. I still need to confirm that this matches exactly what `plain_atoms` does with such an atom. A value can be stored twice under one name, so the slot must reset cleanly. When a single atom arrives, I clear `many`. When a list cleans down to one atom, I also copy it into `one`, because `atoms()` reads `one` whenever `count` is 1. An empty list leaves `count` at 0, so `endrestore` treats the name as not found, just as the old `ac > 0` check did.

For JSON, I'll write the text straight from the current set's slots in the writer's top-level dictionary layout. That means an opening brace, one entry per line indented by a tab, entries joined with commas, and the closing brace on its own line. `slot_count` clamps `cur->count` to the table size. Each record becomes a float: the automation value when it has an owner, otherwise 0. I still need to check that this is exactly what `saveparamstodictionary` puts in. The blob and fileref sections are built as real dictionaries and written as values, then freed. A dictionary can hold only one entry per key, so a long name of "blob" or "fileref", or a long name that repeats, would make the two texts differ. In those cases I fall back to the old dictionary path rather than try to reproduce how the dictionary would have merged the entries. I'll keep the argument check strict: no hub, no handle, or a handle that is already set returns an error.

Elsewhere, the pending list behind `param_hub_tick` is deduplicated with a linear `std::find` on every value, which is quadratic under heavy automation. I'll pair it with an `unordered_set` and clear that set when the tick swaps the list out. I'll also let `sort_records` return early when the keys are already in order.

Tests should compare `json(hub)` with the text the JSON writer produces from the dictionary that `saveparamstodictionary` fills. The cases are floats only, floats with a blob section and a file section, a float named "blob", a float named "fileref", and a state with no automatable record. Another test should check that a record appears in the pending list once, however many values reach it. The existing dictionary and JSON round trip should keep passing.